Two file-copy paths, staging a copy for later commit and copying to a new file, each open-code the same sequence: begin a save of the target with the requested mode, copy the open source into it, record why a failed begin failed, close the source, and keep errno intact across that close. Keeping two copies of this lets them drift. One could close the source differently or lose the failure's errno. The wanted outcome is one shared behaviour for both paths. Callers should see the same results and the same errno as they do today.

Today `CVssStagedCopy::Stage` and `VssCopyToNewFile` each start from `kTargetBad` and call `BeginWithMode` with `StaleTempsOf(place)`. On success they run `CopyInto`, and on failure they call `SetSaveError`. Then each saves errno, closes `in`, and carries on. Stage restores errno right away and later calls `mSave.Abandon()` on a non-copied result. `VssCopyToNewFile` restores errno only after its `Taken(to)` check. The two blocks differ only in the save object, the expected content check and Stage's immediate restore of errno: Stage passes its `expected`, while the new-file path passes nullptr.

I'll move that block into one helper in the anonymous namespace, beside `CopyInto`. It begins the save, copies, closes `in`, and returns with errno holding the failure's reason rather than whatever `close` left behind. Callers then no longer touch `in` after the call. Each caller still protects errno across its own later work. Stage needs a fresh capture of errno before `Abandon`, because its old capture now lives inside the helper. `VssCopyToNewFile` keeps its capture before `Taken(to)`, which may disturb errno, and drops its own `close(in)`. I'm not folding `Abandon` or the `Taken` check into the helper, because those follow-ups differ between the callers.

The edge cases to pin down are these. When the begin fails, the result is `kTargetBad`, errno is set by `SetSaveError`, and `in` is still closed. In the new-file path, that failure turns into `kTargetExists` when the target is taken. Tests should check that the source descriptor is closed on every path. They should check that errno after a failed copy is the copy's reason for both callers. They should also check that a short or changed source in Stage leaves `to` untouched after `Abandon`.